When printing a dashed ellipse arc that the print-specific dash routine fully handles, `TGraph::GLEllipseArcDT` still sets up the rotated-ellipse evaluator and computes the arc's start point, only to discard them. That handled case should return before doing this, with unchanged output.

After the `ellipseOutside` early exit, the function builds a `TurnedEllipse` (taking `std::cos(a)` and `std::sin(a)`), derives `step` from `da / n`, and evaluates `point` at `sa`. Only then does it check `print_.print && printArcDashes(...)` and return `code` if the dashes were drawn. `printArcDashes` gets only the raw parameters `typ, cx, cy, r, h, a, sa, da`, so none of that setup feeds it. On this path the trig calls and the first point evaluation are wasted. I will move that check up to sit directly after the outside test, so the handled print case exits before any chord setup.

When `printArcDashes` returns false, or when not printing, control reaches the same setup as today and everything after it is unchanged. I still need to confirm that `TurnedEllipse`'s call operator is a pure evaluation with no side effects, so skipping it changes nothing else. A test should check that print output for dashed arcs, and for arcs `printArcDashes` declines, matches the current output, and that screen drawing is unaffected.